All the platform headers sit in one flat directory, so the BIOS, DOS, CPU, video chip, screen and driver sources are mixed together, and it is hard to see which part of the emulated PC a file belongs to. Group them into subdirectories by area (core, bios, dos, chips, screen, drivers), and make every includer use the new paths so the build and tests keep working.

This test file drives the whole path from SDL events to the BIOS keyboard buffer, the mouse driver, screenshots and break requests. It includes bios.h, cpu.h, dos.h, graphics.h, host.h, machine.h and window_sdl.h straight from platform/. Once those headers move into subdirectories, the old paths no longer resolve, so the file stops compiling. cpu.h, host.h and machine.h go under core, bios.h under bios, dos.h under dos, and graphics.h and window_sdl.h under screen. The mouse test needs the same kind of edit, and so does the new window source under platform/screen, which reaches ega.h and kbc.h under chips and mouse_driver.h under drivers.

I considered adding every new subdirectory to the include path so the short names keep working. I am not doing that, because it would hide where each header lives, which is the point of the move. Spelling out the full paths keeps the layout visible at each include. tests/platform/png_read.h is outside this move and stays as it is. Nothing changes in behaviour, so the existing tests only need to build and pass again. I still need to search the project for any other includer using the flat paths, and check that the build lists the moved sources under their new locations.